The longitudinal correction has three inputs for which no correction exists, and the tests do not cover them. These are more than 50 corrector cavities before a phcor line, a corrector cavity whose amplitude step gains no energy, and a design energy of 0 at the phcor line. Each should stop the run with a screen line naming the seed, the correction section and the reason, and should leave no partial co_monitor.dat behind. The phase check after the phcor shift is also loose: it reads an internal statistic from the wrong pass. It should check the centroid that out_phq.dat reports for the section's final pass. The test of the seed header in ph_monitor.dat should also check the asterisk lines that frame it.

The corrector-cavity test currently ends with a phase check on sim.stats.element_stats[kPhcorLine].phic, converted to degrees and bounded by 1e-6. The comment beside it admits the problem. The phcor shift is measured in a correction pass that starts from the section's saved beam, but the statistic comes from the seed's full pass from the entrance, which lands 4.7e-7 deg away. So the bound describes the gap between two different passes, not whether the correction worked. A correction that is off by almost a microdegree would still pass.

The quantity I care about is the centroid in the section's final pass, which starts from the same beam as the measurement. out_phq.dat records it as PHavr in degrees, the last field of the phcor line. I will read that file and require exactly 10 lines: header, align, header, lines 2 to 7, and the seed record. Index 7 must start with " phcor". I take the 15 characters from column 96 and replace the Fortran 'D' exponent with 'E' before std::stod. Then I can tighten the bound to 1e-9. For the full-pass statistic I still want a check, but one that follows from the physics. The passes differ only in slot 0, one of the NPAT + 1 particles: the reference particle in the full pass, the centroid in the correction passes. So the phcor-line centroid should be about the entrance centroid (element_stats[1].phic) divided by 301, and I allow a factor 1.1 for transport through the cavity.

For ph_monitor.dat, merely finding the seed header is weak. The header sits between two list-directed lines of 28 blanks and 14 asterisks, and list-directed output adds one more leading blank. I will locate the header and assert that its neighbours are 29 blanks followed by 14 asterisks, guarding the begin and end iterators first.

The degenerate inputs need to stop the run rather than let the correction go on with a bad step. I build a small lattice generator: cdump, count copies of a cavity line, a phcor with both modes 2, cdump, a drift, then stop. One case uses 51 "cavc" cavities, one more than the limit, and expects " seed 1, correction section 1: 51 corrector cavities before the phcor line". The other uses a single corrector cavity with amplitude step 0.0 and expects the text about gaining no energy with a sum of gains of 0 keV/u. Phases come from fi_in.dat at the crest, and the seed-1 deviates are written for count + 4 entries. Both runs must exit nonzero, and co_monitor.dat may hold the seed and section records at most. That second check is what pins "stop before writing corrections". The guards themselves probably need adding or wording in the correction code, so I will check how it reports today.

A zero design energy cannot come from any lattice the reader accepts, because a cavity cannot stop the reference particle. To reach that guard, I run a normal case, clear run.sim->history.ref_W_out[kPhcorLine], and restore the saved beam with State(sim, "corr_dis.dat", "read"). Then I set corr_on_long to 0 and call longitudinal_correction(sim, 2) directly. This needs the beam_state and correction_steps headers. I expect a nonzero return and the message " seed 1, correction section 2: design energy 0 keV/u at ".

I put the new tests in their own namespace blocks so they stay separate from the existing ones. The screen is cleared before the rerun so that the message search only sees the rerun's output.